Embedded fonts and their typefaces are made once and then live for the whole process. When JUCE shuts down, for example when the last plug-in instance closes, they still hold font-engine objects. The fonts and typefaces should be released at JUCE shutdown. If a later instance reads them again, they should be rebuilt correctly.

Today QXVEmbeddedFont builds its juce::Font once, guarded by a std::once_flag, and keeps it in a unique_ptr until the static object is destroyed. It hands out const references through get() and the conversion operator, and a const pointer through operator->. The typeface class works the same way. Because of this, a font made during one JUCE lifetime outlives the shutdown and would be reused by a later instance. A once_flag can never be reset, so it cannot support "release, then recreate". I am replacing it with a mutex and a raw pointer to a private Holder. The Holder is defined in the source file, so it can register for shutdown cleanup there, probably as a DeletedAtShutdown. The class also gets an explicit destructor.

Returning references into state that can disappear would leave dangling references. So get() and the conversion now return juce::Font by value, which shares state cheaply. I am dropping operator->. Callers that used font->something need to be checked and changed to get() or the conversion. Copying the class makes no sense with a mutex and an owned holder, so I mark it non-copyable. A test should read a font, shut JUCE down, bring it back up, and read the font again. It should check that the font is valid and has the expected height and typeface.